Tag search loses everything it learns about a stream on each call: which probe bytes are a good choice, and how much comparison work it has spent. On long or unfriendly inputs it keeps re-adapting from scratch and slows down. The search should be able to carry that knowledge across blocks of the same stream, and across streams, without changing what gets extracted.

Today ScanEngine::Feed calls start_.FindEnd and end_.FindEnd with only the block, the position and scan.state, so the searcher can keep nothing between calls. Its adaptivity is per call: a prefilter that lands short too often turns off for a while, and those counters reset on every call. I want each tag's searcher to keep hints in the ScanState, one set for the start tag and one for the end tag, since the two tags have different probes. The searcher then uses stream-wide byte counts to judge false candidates and the comparison budget. The hints only affect speed, never results.

That has knock-on effects. Finish now does `scan = {}`, which would throw the learnt hints away. It should reset only copying and state, so the next stream reuses them. The defaulted operator== would also compare hints, and two scans that behave the same from here on would then look unequal. So I replace it with SameAs, which compares only copying and state, and I need to check which callers used ==. Tests should show that output is identical whether hints are fresh or carried over, including across Finish and across block splits in the middle of a tag.